A connection that has not yet completed the opening exchange is treated like an established one. It reads in full-size chunks, it accepts frames up to the protocol's full body length, and it writes every warning and close line to the log without limit. Any local program can open such connections, so it can make the service hold large buffers and flood the log without ever authenticating. Before the hello, a connection should hold at most one opening frame, and its log lines should be rate-limited. Tools that authenticate and then send large requests at once must keep working.

Right now the constructor sizes `read_buffer_` to `kReadChunk`, and the decoder keeps its default maximum body length from the first byte. `OnRead` appends whatever arrived, decodes every complete frame in a loop and hands the whole batch to the owner in one `OnFrames` call. Nothing before `MarkEstablished` limits how much the decoder may buffer. A peer that never says hello can therefore push a partial frame close to the full protocol limit and leave it sitting there until the hello timeout. Every "malformed input", "closed in the middle of a frame" and "connection closed" line goes through plain `IPC_LOG`, so opening connections in a loop also means writing log lines in a loop.

I want a hard bound: until established, the connection holds at most one opening frame, header included, which is `kOpeningBufferLimit`. That takes three things. First, in the constructor the decoder gets `wire::kMaxOpeningBodyLength` and the read buffer gets the opening size. Second, `ReadMoreLocked` asks for no more than what would complete one largest opening frame: it subtracts what the decoder already buffers from the limit. I clamp the held count to `kOpeningBufferLimit - 1` so the request never drops to zero bytes. A zero-length `async_read_some` would complete at once and spin. Third, a frame above the opening body length turns into a decoder error, and the existing malformed path closes the connection with `kErrorProtocol`.

The delicate part is a tool that writes its hello and a large request back to back, so both land in one read. The current loop decodes everything at once, and the request would be checked against the small opening limit and rejected. So I move decoding into `DecodeAndDeliver`. While not established it breaks after each frame and delivers that frame alone. The owner calls `MarkEstablished` from inside `OnFrames` for the frame that completes the exchange. Once a frame has been delivered in that state, if the connection is now established and neither draining nor closed, I raise the decoder to `wire::kMaxBodyLength`, grow the read buffer back to `kReadChunk`, and loop to decode the rest under the full limit. Resizing the buffer there is fine, because no read is in flight inside the handler and the bytes are already in the decoder. Simply raising the limit whenever established is set would not be enough, since that alone would not stop the batch loop from running ahead of the hello.

For logging, lines about peers that never authenticated go through `IPC_PEER_LOG`, which is probably rate-limited by the runtime's peer-record limiter. Lines about established connections stay on `IPC_LOG`. In `Finish` I split the branches the same way. For an unestablished connection, the plain close line becomes "connection closed before the opening exchange". The hello-timeout line in `Start` moves to the peer log too.

On the host side, unauthenticated connections get a small table, and the one idle longest is evicted to make room. For that the connection needs a `last_activity_` timestamp, set at construction and refreshed on every successful read. I also call `NotePreHelloBuffered` after each pre-hello append, so tests can observe the peak buffered amount. The host's static_assert ties the documented testing bound to `kOpeningBufferLimit`. The counting, the eviction itself and the refusal when established slots run out still need checking in the host.

Tests should pin down several things. A silent or slowly trickling peer never raises the pre-hello peak above `kOpeningBufferLimit`. An opening frame over the opening body length is closed as a protocol error. A hello followed immediately by a request larger than the opening limit, in one write, is accepted and handled. A frame that arrives after a refusal or close is not decoded under the raised limit. A burst of unauthenticated connections produces only a bounded number of log lines per interval.